Start-up and the install engine each reach for the process-wide GlobalConfig singleton deep inside their own code. That makes the engine hard to test with a config of its own, and it hides where configuration comes from. The entry point should own the config and pass it down, so nothing below start-up asks the singleton for it.

Right now Initialize takes only the module handle. It fetches GlobalConfig::Instance() itself, calls Init on it and builds the report installer params from it. RefuseStart fetches the singleton again to set the refused error code on the run state. The Install engine does the same in NotifyStart, DeleteInstallData and InstallComps: it pulls run_state() and data_dir_ off the singleton. So every layer depends on global lookup, and a test engine such as CountingEngine cannot get a separate config. I'll have Initialize take a GlobalConfig& and thread it into RefuseStart. WinMain grabs the singleton once and hands it to Initialize, the front end and the engine. Install and InstallImpl take a const config plus a RunState&, so the engine reads config but mutates only run state.

The header needs the global_config include now that the signature names GlobalConfig, and the engine source can drop its own include. The header comments should say the exit code comes from the run state, and the notify comment should point at the run state's cancelled_ rather than GlobalConfig's. Tests should build an engine from a local config and check that a refused start writes its error code into the config it was given.